When locate() searches for a record that lies far down an unfetched result set, it pulls rows in many small fixed-size blocks. Each block fires a fetch signal that refreshes the grid, so a deep search is slow and the UI churns. Reaching a distant row should take only a few fetch rounds.

Right now locate() walks rows and, whenever it runs past m_rows.size() with m_allFetched false, calls fetchMore(m_fetchBlock). That is always the configured block size, so a match ten thousand rows down takes ten thousand divided by the block size fetches. Each fetchMore probably emits a signal that an attached grid reacts to, so the cost is the repeated view updates more than the fetching itself. Simply raising m_fetchBlock is not the fix, because that would also change ordinary scrolling.

Instead I keep a local block size that starts at m_fetchBlock and doubles after each fetch, capped at qMax(m_fetchBlock, 4096). The cap stops one fetch from getting huge while never going below the user's own setting. I put this in a small lambda so the loop condition still reads naturally. It returns false at once when m_allFetched is set, and otherwise reports whether the fetch returned any rows. A test should find a row well past several blocks and check that it is found. It should also confirm that a missing value ends the search cleanly once everything is fetched.